When a compose transfer is cancelled while it waits for the compose form, the wait panel can stay on screen, or come back after the cancel. After a cancel the panel should always be hidden, the marker should stay at "5", and nothing should be written.

Today `run()` calls `waitForComposeForm(target)`. When that returns false because the user cancelled, `run()` returns straight away and never emits `waitShown(false)`, so a panel shown during the wait stays up. Inside the wait loop, a pass that is not skipped by the earlier `continue` reads the form field through `target.formFieldValue`. That read is probably a look into the page that lets events run. A cancel pressed during it is therefore seen only afterwards, yet the loop still emits `waitShown(true)` and pauses, which shows the panel again after the user asked to stop.

I fix both ends. In the loop, if `m_state.user_clicked_cancel` is set after the look, I continue instead of showing the panel. I am assuming the loop head then sees the cancel and returns false; that is worth confirming. In `run()`, I store the result, always emit `waitShown(false)`, and only then return on a cancel. Moving the hide is simpler than hiding it on each exit path inside the wait.

The cancel test should check that the panel ends hidden, the marker stays "5" and a form that appears later stays empty. That late form must be added only once the pane is idle on its compose page, or the page's arrival would replace it.